The camera control tool bar in the left column of the main window is still called CPaintoolBar, and its skinned buttons are typed as CButtonEx. Neither name says what the thing is: the bar holds zoom, focus, brightness, sharpness, colour and mirror keys, not paint tools. The same goes for CDlgCapture, which is really the annotation tool panel. We want these classes renamed so the names match what they do. Behaviour, control ids and layout must stay exactly as they are.

Today the header declares CPaintoolBar, a QWidget that holds sixteen skinned 32 x 32 buttons in two columns. It exposes kTemplateId 134, kButtonCount 16, the per-button ids, a ControlKeySender hook, OnTimer for tests, and Button(id), which returns a CButtonEx*. The name is misleading: it describes a paint tool bar, but the class sends camera control keys. The button class name is equally opaque. The annotation panel for template 135, CDlgCapture, has the same problem and also hands out CButtonEx pointers.

I'm choosing a pure rename: CPaintoolBar becomes ControlToolBar, CButtonEx becomes SkinButton, and CDlgCapture becomes GraphicPanel. I'd rather not leave type aliases under the old names, because that keeps the confusing names alive. Nothing else changes. I update the header comment, the forward declaration, the constructor, destructor and deleted copy operations, the return type of Button(), and the buttons_ array. The ids, template numbers, the motion/repeat split and the timers all stay untouched.

Everything that names these types has to follow. That includes the tool bar's implementation tables (kToolButtons, kRows, kMotions), the graphic panel's header and buttons_ vector, and the tool bar test fixture with its Mouse helper. The "Atuo" skin key string I leave exactly as it is, since it probably names a file on disk. Other users of these classes, such as the main window and the right panel, still need a look. For tests, the existing tool bar tests should pass unchanged apart from the names. They pin down the repeat timing of bright more, the zoom and focus start/stop codes, and stopping the worker when the bar is destroyed, so they confirm that behaviour really stays the same.